The reply decoder only accepts the single 361-point reply. It matches the exact header 02 80 D6 02 and assumes a fixed 732-byte length. It also knows nothing of the scan's geometry, so the angles, the range unit and the valid range limits are hard-coded in the callers and the output formats. We want a reply to be recognised by its start bytes and its own length field. The decoder should fill in a scan whose geometry (count, first angle, increment, unit, min and max range) travels with it, with ranges in metres worked out from the raw words and the unit. That lets the scanner's other field-of-view, resolution and unit settings work without touching every output.

Today mayBeginMeasurementReply compares up to four bytes against kReplyHeader, which is 02 80 D6 02. That header bakes the length 726 (0x02D6) into the match. checkMeasurementReply then checks for kReplyLength bytes and runs the CRC over kReplyLength - 2 of them. So any reply whose length field differs is rejected as NotAReply, even when it is a well-formed reply from a scanner set to another variant. The fix has two parts: separate the fixed start bytes 02 80 from the little-endian length in bytes 2 and 3, and derive everything else from that length.

I want one function that maps a length field to a point count: L = 4 + 2 * points, because the field counts the command, the count word, the range words and the status byte. For now pointsOfLength accepts only 4 + 2 * kScanPoints and returns 0 otherwise. There is also a small kVariants table with the single {361, 180, 0.5} entry, so adding a variant later is a table edit, not a hunt through the code. pointsHolding returns kScanPoints for the same reason. The header now has kMinScanPoints and kMaxScanPoints, both 361, and a kMaxReplyLength for buffer sizing.

The old "may begin" predicate becomes measurementReplyLength, which returns three kinds of answer. It returns -1 when the first two bytes already disagree with the start. It returns 0 when fewer than four bytes are present but the bytes so far are consistent. Otherwise it returns the whole reply length, kRangeOffset + 2 * points + 3, which is 732 for 361 points. An unknown length field also returns -1. A reader splitting a byte stream probably needs that distinction: "wait for more bytes" is different from "resync". checkMeasurementReply then keeps its shape. It treats fewer than four bytes as NotAReply, an unknown length as NotAReply, and fewer bytes than the whole reply as TooShort. The CRC covers whole - 2 bytes and is compared with the last two.

Geometry moves here as well. replyGeometry builds a lmsview::Geometry with the count, angle_min 0, an increment of π/360, and range_unit, range_min and range_max scaled from kMinRawRange and kMaxRawRange by the units (1000 or 100 counts per metre). The increment is still the 0.5° step even though Variant carries resolutionDegrees. That is acceptable while there is only one variant, but it must be revisited when more are added. decodeMeasurementReply reads the points from the reply's own length field, sets the geometry, sizes words and fills them through decodeWords, then calls setRangesFromWords. That last function is separate because tests and recordings need to turn words into metres without a raw reply.

In setRangesFromWords I mask the words to bits 0–12 and divide by round(1 / range_unit) rather than multiplying by range_unit. That way a millimetre word gives exactly the float nearest raw / 1000, with no error from 0.001 not being representable. Scan's ranges and words become vectors sized from the geometry, so the old fixed arrays go away. Callers of mayBeginMeasurementReply, kReplyHeader and the removed isValidRange/kRangeMinMetres constants all need a look. Outputs should read range_min and range_max from the geometry instead.

Tests should pin down several things: that a 732-byte reply still checks Ok; that a wrong length field gives NotAReply; that two or three matching bytes give 0 from measurementReplyLength; that a truncated reply gives TooShort; and that a corrupted CRC gives BadChecksum. They should also check that decoded ranges equal the float of raw / 1000 for millimetres and raw / 100 for centimetres, with flag bits ignored in ranges but kept in words. Every output should follow whatever geometry a record carries, not the usual scan's constants.